When the same sensor appears more than once in the fleet tool's address list, on the command line, in the --sensors file, or in both, and possibly written differently, the tool dials it once per listing. Two workers then talk to one sensor at the same time and the record gets two lines for it. Each sensor should be dialled exactly once, and the tool should say which listing it dropped. The error for a malformed address also prints a stray carriage return on the console. The --help text should describe the record's keys and their order as they really are.

Today `upgrade_options` merges the command-line addresses with any read from the --sensors file, then returns whatever `check_addresses` gives back. That check only rejects an empty list or text that fails `is_valid_ipv4_text`. Nothing compares one entry with another, so a repeated sensor becomes a second task. Every task gets its own worker and link, so two streams can run against one device at once, and each one writes its own record line. The word "spelling" matters here: two strings that differ can still name the same sensor, so comparing the raw strings is not enough.

So I compare sensors by their numeric IPv4 value, using `ipv4_of`, and not by text. A `QHash<quint32, QString>` remembers the first spelling seen for each value. Later repeats are dropped, and a line goes to stderr through `write_error_line` naming both spellings, so the user can see why the list got shorter. The first occurrence wins and the order is kept, which matters because --canary takes the first N sensors. I run this step only after `check_addresses` succeeds. That way `ipv4_of` only ever sees valid text, and an invalid address still fails the run with its own message before any repeat is reported. I treat a repeat as harmless and not as an error: the user's intent is clear and stopping the run over it would be needlessly strict. Removing repeats only while reading the --sensors file would miss repeats within the command line, and repeats split across the two sources.

`invalid_address_message()` is probably shared with the window, and its text seems to carry carriage returns that show up as junk on a terminal. I remove '\r' from it where this tool prints it, and leave the shared text alone. That needs `.remove('\r')` on the returned QString, which is fine because it is a temporary.

The help text needs two updates. The --record entry should list the keys in their real order and mention the new `detail` key, which carries a path and the system's reason or null, since the sensor run now fills it in for failed sensors. It should also say that `verified_version` can be null and that `seconds` under files is streaming time. The --sensors entry should say that a repeated sensor is dialled once. The includes grow by QHash and app/console.h.

A test should check several things. Listing the same address twice, and one address in two spellings, leaves a single entry: the first spelling, in its original position. Exactly one notice appears per dropped entry. Distinct addresses are untouched. An invalid address still fails with a message containing no '\r', and that failure comes before any repeat handling.